Several test sources no longer follow the project's formatting conventions. Some lines run past the column limit, wrapped expressions use inconsistent continuation indentation, and at least two include blocks are out of alphabetical order. In the desktop-entry tests, a few test-data rows and the string that builds the recorder entry are wrapped differently from their neighbours. I want these files brought into line with the project's configured style, so the formatter leaves them alone and later diffs stay limited to real edits. Behaviour must not change: every literal, test row and assertion must stay exactly as it is.

This file holds data-driven tests for reading desktop entries, splitting Exec lines and starting applications. Its formatting drifts in small ways. The helper in StagedApplications that writes a recorder entry builds its text from adjacent string literals joined with `+`, but the continuation lines use a flat indent rather than lining up under the start of the initialiser. Some QTest::newRow calls put the row name alone on one line and the `<<` chain on the next. Others, like "value escapes" and "plain entry", would fit in a different, more compact shape. Each case is harmless on its own, but together they mean running the formatter over the file produces churn.

The cause is that these lines are not in the shape the project's formatter produces. Probably the same configuration applies to every test source, and the other files that change alongside this one show the same pattern. There, long `test::waitFor(client.get(...))` calls run past the limit, `+` continuations sit at a shallow indent, and includes such as "PageScript.h" and "platform/FileHandle.h" are out of sort order. So I treat this as one pass of the formatter across the tests, not a hand edit of one file.

I could rewrap only the lines that exceed the limit. I won't, because the formatter also decides the shape of lines that already fit. For example, it puts "value escapes" on a single line and splits "plain entry" after the `true`. Hand edits that stop short would leave the file still failing a check-mode run. Applying the configured style as a whole gives one settled layout. It also keeps later diffs down to real edits.

The risky part is the string literals. The recorder entry relies on adjacent-literal concatenation: "[Desktop Entry]\n...Name=Recorder\n" followed directly by "Exec=\"" with no `+` between them. The reflow moves "Exec=\"" to its own line, and that is fine only because adjacent literals still join at compile time. I also need to check that no literal is split mid-escape and that no `<<` operand changes order in the data rows. This matters most for the Exec-splitting rows, where the escapes are dense. "escapes inside quotes" is the row to watch: the input string and the expected QStringList must move as whole tokens. The same holds for "program missing", where the QByteArray wrapper has to stay around its literal.

Nothing else has to change for behaviour. Only whitespace and line breaks move, and include order changes where that applies. Reordering includes could in principle expose a header that depends on something included before it. So I should build the test targets after the pass rather than assume it is harmless.

No new test is needed, because there is no new behaviour to pin down. What I check is that the existing data-driven tests still build and report the same rows with the same names. Any difference would mean a literal was altered. I also check that running the formatter again in check mode reports no further edits in these files.